Two SqliteStore listings, Mailboxes() and MailboxesSetAside(), each carry their own copy of the same folder-URL query. That query bounds the store URL prefix by raising its final "/" to "0". Because the two copies can drift apart, a fix to the range or filter in one could be missed in the other. I want one place that decides which folder URLs exist under the store prefix, with both listings built on it. The public results, locking and ordering should stay exactly as they are today.

Right now Mailboxes() takes mu_ and runs "SELECT url FROM nodes WHERE kind = 0 AND url >= ?1 AND url < ?2 ORDER BY url". It binds kStoreUrlPrefix and the prefix with its last character replaced by "0", then keeps URLs for which IsMailboxRoot holds. MailboxesSetAside() repeats the same query with the same bindings. It keeps the roots that RootOfSetAside returns and sorts them. The duplication is the only problem. Only Mailboxes() carries the comment that explains the range bound.

I'll pull the query into a private const helper, FolderUrls(), which returns every folder URL in url order. I considered having the helper take mu_ itself and dropped the idea, because std::mutex isn't recursive and both callers already hold the lock. The helper therefore documents that the caller holds mu_, and I declare it in the header with that note. I also considered passing a filter predicate into the helper. Returning the vector is simpler, and the cost is one extra materialized list of URLs, which is acceptable. Mailboxes() can move strings out of the returned temporary. MailboxesSetAside() keeps its std::sort, because what it sorts are derived roots, not the URLs.

Edge cases to keep intact are an empty store, which should return empty vectors, and URLs that sit exactly at the lower bound. Tests should check that both listings return what they returned before on a store that mixes normal mailboxes, set-aside mailboxes and folders outside the prefix. They should also check that nothing deadlocks when each method is called.